Two end-to-end session tests, one for pause and resume and one for changing the speed limit mid-download, each spell out the same setup: write a speed limit, start the session, install, wait until enough bytes are done. Share that setup so the tests stay short and consistent.

Right now PauseFreezesTheDownloadAndResumeGoesOnFromThePartialFiles and ALimitChangedMidDownloadGoesOnAtTheNewLimit each repeat the same block. It takes default_settings(), sets limitBytesPerS, calls write_settings and start_session, awaits "the build offered" with bar_is(BarKind::notInstalled), sends cmd::Install, then awaits "the download under way" until downloading(s)->done reaches a threshold. Only the limit and the threshold differ (kLimit with 96 KiB, kSlow with 64 KiB). I want a fixture helper next to install_latest on SessionE2e that takes those two values and returns std::optional<Snapshot>.

The tests currently ASSERT_TRUE on the first await. A helper returning a value can't use ASSERT there, so if the build is never offered it returns std::nullopt early. The caller's ASSERT_TRUE(under_way) then catches both failures. The threshold check stays `>=`. The lambda must capture under_way by value, not hard-code a number. The header gets a comment saying the helper starts fresh with a limit and returns the first snapshot with at least that many bytes done. The existing EXPECT_EQ on limitBytesPerS still holds.